Tidy the search tests. The loop test over the example bus files still runs a "mixed" case that is no longer wanted there. The standalone check that the type menu picks the first requested state overlaps with the 24 V search-start test. The suite should keep the same coverage with less duplication. The VOSK4 rule, that starting asks for the link check and runs no search, must still be pinned down, next to the other per-type start behaviour.

The example-loop test walks a list of cases, each with a file, counts and a last grid: "empty", "faulty", "full-128" and "mixed". For each one it connects, searches and checks the result. "mixed" expects 31 and 31 with a "???" last grid. I am dropping it from this list. Whether the fixture file itself stays or changes elsewhere still needs a look before I finish, so that nothing else loads it by that name. The other three cases stay exactly as they are.

TheTypeMenuChoosesTheFirstState builds its own one-device loop {7} and connects. It unticks 12 V, ticks 24 V, disables the task timer and clicks start, expecting kIdle24V. It then switches to VOSK4 and expects kLinkCheck. The 24 V half repeats what TheTwentyFourVoltTypeWaitsAndF5StillStartsAgain already covers. Keeping both means two places to update whenever the start logic changes. So I am removing that test and moving only the VOSK4 part into the end of the 24 V test, which already has a connected station. I will not fold it into a separate new test.

The edge to watch is the 24 V test's state when my new lines run. It has just ticked SS_Det_12V and run a search that found one device. So I untick 12 V before ticking VOSK4, or two type options would be checked at once. I also disable Timer_Tache before calling Start_Bus_Cmd_Click, so the requested state is read before any task tick moves it on. The assertion is that Etat_Demande equals kLinkCheck. A short comment will state that VOSK4 requests the link check and runs no search.